Saving a screenshot as a BMP into the game folder follows a symbolic link if one already sits at the chosen name. It then overwrites whatever file the link points to. The save should refuse such a name, report the usual write failure, and leave the linked file unchanged.

Right now `SaveBmp` builds the flipped rows and opens the target with `FileCreate`. That call follows a link at the target name, so a link planted where the screenshot goes sends the pixel data into the file it points at. Checking the name first with a stat and then opening it leaves a gap between the check and the open. So I'd rather use a create that refuses to follow a link in the open itself, `FileCreateNoFollow`. The existing `file < 0` branch already sets `g_imageError` to 4, so no new error path is needed. Other callers of `FileCreate` keep their behaviour.

The test extends the existing write-failure case. It deletes any stale `link.bmp` and symlinks it to the BMP just written. It then expects `SaveBmp` on the link to return 4, and the real file to still be 54 + 12·2 bytes. Afterwards it removes the link. `symlink` needs `<unistd.h>` in the test.